When libArk can only partly read a backup, for example because its Info.plist is nested too deeply or its Manifest.db is damaged, the backup list shows nothing to say so. The user cannot tell that this backup is different from the others. Each such row should keep its normal status icon and also show a warning mark at the right edge of its name cell. The reason should be written under the name and given as the row's tooltip.

Encrypted backups are also turned away today with a flat "decrypt it first in iTunes" message. Instead, the app should ask for the password. When the backup still cannot be opened, it should say why.

The list page test has one pixel-compare helper, DrawnIconIs. It draws the name cell of a row onto a 24-bit canvas and compares the opaque pixels of a PNG resource against the drawn image. The picture is centred vertically, and the horizontal offset is fixed at 4. That works for the status icon, which always sits at the left. The warning mark I want to check sits at the right edge of the same cell, so a fixed left offset no longer covers both cases.

I will turn the helper into DrawnPictureAt, which takes a left offset. A negative value counts from the cell's right edge: left becomes the cell width minus the icon width plus the offset. The comparison loop then reads at left + x instead of 4 + x. Two thin wrappers keep the call sites readable. DrawnIconIs passes 4, so the existing lock/delete test is unchanged. DrawnMarkIs checks "image/base/warning.png" at -4. I prefer this to a second, copied comparison loop, because the opaque-pixel rules and the "at least one match" guard should stay identical for both pictures.

For the marking itself I need a way to feed the page a Device that libArk has described with a readProblem, without building a broken backup on disk for every case. The page probably needs an AppendDevice that the idle-time loader also uses. The name-cell renderer then has to expose the problem text (GetItemProblem) next to GetItemText. The grid window also needs a motion handler that sets the tooltip to that row's problem, or clears it. The test appends two devices: one plain and one encrypted, each with its own message. For each, it checks that the name and problem reach the renderer, and that the usual icon is still drawn: lock for the plain one, delete for the encrypted one. It also checks that the mark is drawn and that hovering column 2 of that row gives the problem as the tooltip.

The edge case I care about is a stale tooltip. After each problem row, the test hovers the healthy "full" row and expects an empty tooltip. It also checks that "full" carries no mark.

A second test goes through the real loader. It writes an Info.plist with 5000 nested arrays and expects exactly "Info.plist could not be read: nested too deeply", the mark, and the lock icon on that row. This pins down that the reason text reaches the list through the normal listing path, not only through the synthetic one.

Finally, the encrypted-backup test no longer expects a single refusal. Scanning the "locked" fixture should first show the password dialog. The fixture has no keybag, so it should then show "This backup cannot be unlocked: its keys are damaged." Both dialogs carry the product caption. Unlocking probably runs off the UI thread, so the test pumps until two dialogs have been seen. It then pumps again to make sure no third appears. The page must stay shown, with nothing sent to the observer. On the page side, going back should also close any decrypted files of the backup that was opened.